When the meter window opens before any audio block has been measured, or after the input is lost, the panel shows only its static scales and captions, with no numbers at all. It should show every level as minus infinity (for example "M −∞ LUFS"), so an unmeasured state reads as silence and not as a blank.

Today CMeterPanel keeps a `measured` flag. SetReadings sets it from whether the pointer is null, and paintEvent returns right after drawing the background pixmap when nothing is measured. The result is that the panel has no level bars and no numbers until the first block arrives. A null reading should instead mean that every level is at −inf. So SetReadings can store a default `MeterReadings()` when given null, the flag can go away, and painting can always run through PaintLevels, PaintLoudness and PaintNumbers. This depends on a default-constructed MeterReadings holding −inf levels. I still need to check that, and also that the Loudness formatting prints "−∞" with the real minus sign.

The comments on both SetReadings declarations need to say what null means. The test should open the meter from the menu and, before pushing any block, check that Numbers() contains the exact strings "M  −∞ LUFS", "S  −∞ LUFS" and "Max TP  −∞ dBTP".